When the flash tool is given a path whose letters the ANSI code page cannot hold, the tool reads them as "?" and fails in a confusing way. Such a path should be refused before the run, with a clear message that names the offending letter and asks the user to rename the file or its folder. That message should say the path cannot be passed to the tool, not to the copy.

Today noBatchFormMessage builds the refusal for the batch copy. It walks the path, handling surrogate pairs, until it finds the first letter the encoder cannot hold. It then returns the shown name, the fixed phrase "cannot be passed to the copy: rename it or its folder without letters such as '", and that letter. The tool-running code needs the same refusal, with the same letter search, but it must name the tool and use a different encoder (toolArgumentEncoder).

Copying the loop would let the two messages drift apart. So I move the body into unpassablePathMessage, which also takes the receiver's name. noBatchFormMessage then just calls it with "the copy". The text is split around the receiver, and the copy's wording stays exactly as before. I also declare the new function in the header next to the old one.

A test should check that a path with no short-name form ends with "cannot be passed to the tool: rename it or its folder without letters such as '" followed by the first letter the code page lacks.